The translator's publish path has no test coverage for failure. Two cases matter. Publishing from a closed target network must let the modelling library's exception reach the caller unchanged. Publishing to a sink the Backplane does not know must turn the ORB's failure into the CORBA-layer exception with code 7 and "Fatal error.". Both must also be written to BackPlane.log. The suite's teardown should also check that destroying the translator closes a network that is still open.

Right now the Road fixture only exercises the successful route: a notification is translated and published target-first, and the test reads BackPlane.log for the progress lines. Nothing checks what publish does when it fails. The error mapping and logging in the translator are easy to break quietly: a catch that is too broad, a lost message, or the wrong code. I want a test that fixes this behaviour in place.

The test needs two failures. The first is cheap, because publishing while TargetNetwork is closed should throw pym_exception "Missing data network" untouched. The second needs an ORB error. The least invasive way to get one is to point the translator at a sink name the Backplane doesn't have. The TestTranslator has no such switch today, so it needs a small in-process setter that changes sinkName. Faking an ORB failure some other way would need more machinery. The expected result is pymcorba_corbalayer_exception with what() equal to "Fatal error." and code() equal to 7. The log should then contain "] PYM exception:  Missing data network" and "] Fatal error ", each followed by a newline.

The order of cleanup matters. I reset the sink to "Sink" and call CloseNoUpdate on the target so later tests see the fixture as they expect. ADD_FAILURE guards against publish returning normally. Separately, TearDownTestSuite should open one source network ("___left_open.mem") just before deleting the translator. That tests that the destructor closes the open network and only that one.